Clear-signed output does not round-trip with other OpenPGP readers. When the text has a carriage return with no line feed after it, the armor writer treats that CR as a line end. Readers such as GnuPG take only LF as a line end, so what they see is not what was hashed. Header values that come from job options, such as a comment, are also written into the armor as given. If such a value holds line breaks, it can end the header block early or add lines of its own, and the armor that results is one that readers reject.

In runJob, when armor output is on, the text filter gets the plain lineEnd mode. A lone CR in clear-signed text is then turned into a line end on the way out. The signing side will now hash clear-signed, non-MIME text in the ClearText mode, where only LF ends a line. So the armor filter has to keep a lone CR as text. Otherwise the output no longer matches what was signed. I set QELLineEnd_LoneCRIsText on the mode only when ClearSign is on, MimeOutput is off, and lineEnd is one of LF, CR or CRLF. A Keep mode (0) stays as it is, and so does MIME output, because a MIME part is canonical CR LF text. I could have passed ClearText itself here, but that would strip trailing white space a second time and change the armor's line ends. The flag changes only how a CR is read.

In setFromString I reject text that qelArmorHeaderValueAllowed refuses and return QELError_BadParams, before anything is written to settings. I do not try to escape or fold the value. Quietly changing what the caller asked for seems worse than refusing it. Tests should cover a lone CR inside a line and a CR at the very end of the text, both surviving as text in clear-signed armor, and CR LF still becoming the configured line end. They should also check that a header value with a newline or an armor-like line makes the job fail with BadParams.